Extracting archives with thousands of small entries is slow because each entry's file is made and written on the extraction's own thread, even though the decoding already runs ahead on a thread of its own. The kernel's work of creating and writing files should overlap the extraction. No partial file may ever be left in the target folder, including when an entry is skipped or abandoned halfway, and what ends up on disk must be exactly what decoding in place would have produced. The decode-ahead tests must cover this.

Today TZUDecodeAhead only reads and decodes. For each job it queues Block, Output, Decoded and End steps that match what the extraction's own loop would meet, and the extraction writes every Output buffer into a file itself. The unzipper wraps that file in a TempFile, which is created under a name beside the target and removed unless committed. With many tiny entries the decoding is cheap, so the time goes into making, writing and naming files, and all of it stays serialized on the extraction thread.

I want the decode-ahead thread to make each entry's file when the entry starts and write the output into it as it decodes. A named temporary file made on the thread would be awkward. Every entry that is passed over or left halfway would leave a name that someone has to remove, and the thread would run ahead of the extraction's order and its overwrite decisions. So the thread is given a maker of nameless files, FolderTree::TAheadFiles. A nameless file that is only closed leaves nothing behind. The extraction gives it a name, in order, only when it takes the entry's steps to the end. TempName then no longer needs to sit beside a target. Decode has to take a flag saying the thread writes, plus an optional WinFile, and the old TempFile probably goes away. Each job carries MakeFile, because the extraction may still choose to write an entry itself.

The extraction needs to know whether the file was made before it relies on it. So every entry now begins with a new Opened step, whose Made field reports that. Output steps gain Written and WriteFailed. The Opened step comes first even when there is no maker, which keeps the step sequence uniform. That shifts every existing test. Direct, the reference decoding in place, must start its steps with Opened. Where the drop test takes a few steps of entry 0 before moving on, it now takes four steps instead of three. Entry 3 yields Opened before its Block, and the test that stops early also expects Opened first. In the fault test the misplaced entry now reports two steps, with the failing Block, Got of -1, in second place. Start gains an optional maker argument that it passes through.

There are edge cases in the file's lifetime. TakeFile must hand the file over only after a step that ends the entry, either End or a Block of no bytes. It must hand it over once, so a second call returns false. The files of jobs passed over by Begin are closed, which discards them, and that happens only for jobs the thread has finished with, under the lock. When the whole object is destroyed, any file that was never taken must close as well. A job with no maker, or whose file failed to be made, makes TakeFile report false.

The new test reuses the existing archive. It makes a folder with a FolderTree and a TAheadFiles, sets MakeFile on every job and walks each entry. It checks that Opened says Made and that every Output is Written without WriteFailed, and it gathers the output. It then takes the file, seeks to the start and reads one byte more than the output's size, so that trailing garbage in the file would also show. The content must equal the output, and a second TakeFile must fail.

Finally, after resetting the decoder, the folder must be empty. That pins down the key property: the thread leaves no named file at all, and naming belongs to the extraction alone.